The HTTPS and IPv6 tests leave three cases unchecked. Nothing shows that a direct connection to a bare IP address is accepted when the certificate names only that address. Nothing shows that a connection made by host name is checked against that name rather than the address it resolved to. Nothing shows that a proxy entered as a bracketed IPv6 address, such as "[::1]", is actually reached. Each of these could break without any test failing. I want them covered so that certificate checking and proxy handling stay correct for names, bare addresses and IPv6 proxy settings.

Today httpsIsVerified has six rows. Three go direct: a trusted certificate for localhost, an untrusted authority, and a certificate for another host. Three go through the tunnel: an address-only certificate, an untrusted authority, and another host. Every row fetches secure.url("/page"), so the client always connects to 127.0.0.1 by address. The address-only certificate is tried only through the tunnel. A direct fetch by literal address with an address-only certificate is never tried. Neither is a fetch by name, where the certificate must match the name and not the address that answered.

The by-name case needs care. If I point the URL at "localhost" and let the system resolve it, localhost may resolve to ::1 first, and the server listens only on 127.0.0.1. So I pin resolution. I call platform::setHostAddressesOverride from platform/Connection.h to map the row's host to QHostAddress::LocalHost alone, then build the address as "https://host:port/page" with the server's port. A qScopeGuard clears the override with std::nullopt, so a failing QCOMPARE cannot leak the mapping into later tests. I add a new QString column, host. When it is empty, the row keeps using secure.url as before, so the existing rows behave exactly as they do now.

Two by-name rows pin the behaviour. "direct, by name" uses the localhost certificate and expects "secure page". "direct, by name, certificate for the address only" expects "Connection Error". That second row is the one that proves the check uses the requested name: if the client compared against the address that answered, the address-only certificate would pass. A third new row, "direct, certificate for the address only", with no host, expects success. Together these show that an address URL is checked against the address and a name URL against the name. The existing assertion that secure.requests() has one entry on success and none on failure covers the new rows unchanged. The proxy-log CONNECT check still runs only when a proxy is in use, so the direct rows do not touch it.

For ipv6Address, the bool viaProxy column becomes a QString proxyServer column. An empty value means no proxy. "127.0.0.1" keeps today's proxied row. The new row uses "[::1]". Storing the bracketed form in sProxyServer is the point: it is how a user would type an IPv6 proxy, and the proxy code must strip or handle the brackets rather than treat them as part of a name.

For the proxy to be reachable at ::1, TinyProxy has to listen there. That means TinyProxy gains a QHostAddress argument, defaulting to LocalHost so that every other caller is unaffected. I pick LocalHostIPv6 when the value starts with "[", and LocalHost otherwise.

On edge cases: the test already skips when the IPv6 server cannot bind. I think that covers the IPv6 proxy too, since both need ::1. The isRunning check still guards against tinyproxy failing to start on that address. I keep the final QCOMPARE on "over IPv6" and the existing check on the requests the server saw.